Terminal clocks drift, and at every daylight-saving change someone has to remember to schedule a send of the new time, so punches end up stamped wrong. We want the program to read each terminal's clock periodically and show and keep its drift. It should correct a clock past the `corregir` setting in `[reloj]`, but only when this computer's own clock is known to be synchronised, unless `solo_sincronizado=0`. With `cambio_automatico=1`, it should send the new time itself at each transition of the terminal's own time zone, which the terminal editor sets. Tests must cover all of this.

The shell tests today drive the main window, the terminal editor and the punch viewer on a real config.ini and database. They also cover the worker's stop, the polling period and the clock line. The scheduled change in `cambioProgramado` is only checked against the old rule: the trigger minute sends the configured time, or nothing. With a clock watch and an automatic transition send going into the cycle, I need tests that run them on a clock of the tests' own. Hour-apart reads and real transition dates cannot be waited for.

My plan is to give the cycle an injectable `Reloj` and `Sincronizado`, and to hang every simulated terminal's host clock on the same `std::atomic<qint64>`. Both the cycles and the simulator read it, probably from different threads, hence the atomic. A small `configurar` helper writes `[reloj]` keys into config.ini and reloads settings. A `ciclo` helper builds a cycle over fixed terminals and collects its log lines, prefixing errors with "!" so severity is checked too. A `terminal` helper stores each terminal's zone with `GuardarZona`. I prefer this to spinning up the whole window, because I need several cycles in sequence to model restarts.

For `relojes`, the first read comes a minute after start, so the clock starts 61 seconds before the read. A second read follows an hour later. The rows pin the exact boundary: a 95-second drift with `corregir=95` is not corrected, and with 94 it is. A terminal that is behind in the computer's zone is corrected. An unsynchronised computer, or one whose sync state cannot be known, refuses with an error naming `solo_sincronizado=0`, and that setting lets the correction through. A drift past the maximum is reported on both reads and never written. A read just after a Madrid transition is held back once and then corrected. Each row also checks the status line after the first read and the drift stored after the second.

`cambioHorario` covers the automatic change in three zones and both directions, including Santiago's midnight-ish transitions. One cycle runs before the transition and must send nothing, since a terminal never given a change owes none. After the transition the answering terminal gets the new time and the silent one logs an error. An immediate retry is too soon. A couple of minutes later it succeeds, and a further restart sends nothing again, so each terminal receives exactly one clock. The time sent must be the wall time in the terminal's zone.

The scheduled change now interacts with the automatic one. When `cambio_automatico` is on and a transition lies within a day of the trigger, the cycle logs that the programmed change is not sent and disarms it. So `cambioProgramado` gains a row for that message. Every row now sets `cambio_automatico` explicitly. The cycle's `Reloj` is pinned to the row's "before" instant so the automatic change has nothing due from the real date.

The editor test also has to follow the zone combo. `Combo2` should open on index 0, the computer's zone. I choose Atlantic/Canary and check that `LeerRelojes` stores it under the terminal's key as built from lane and code, since a new row's ID is not known when the zone is saved. The new includes for the zone, clock and state storage headers come with this.